The reader model's public interface exposes many internal steps: start-up drawing and layout, table-of-contents filling, entry and chapter stepping, marker moves, hover handling, showing an article at a text position, and several find panel commands. The shell and tests can call these directly and out of order, which the real window never does. Only the operations a user can actually trigger should be public. The rest should be reachable only through keys and clicks. Page Down and Right in the reader should depend on whether the article continues, not on a button's visibility. Tests should also be able to read back the client size the model holds.

The model's class declares a long public section. Some of it is real operations, such as entering the chapter screen, opening an article, paging, and opening find. The rest is plumbing: drawTitle and layoutWindow for start-up, fillTableOfContents, previousEntry, previousChapter, moveEntryMarker, hoverEntry and hoverList, showArticle with a 1-based position, closeMinimisedReader, hideReaderPanel, closeFind, moveFindSelection, openFindResult, clickFindRow and findNext. Because all of these are public, a caller can leave the model in states no real key or click sequence produces, for example a page shown without the open-article path setting the record and marks. I want the public surface to match what the shell and the user can do, and keep the rest as private steps.

I am moving that whole group into the private section, and I am keeping the existing comments with the functions. The ones that stay public are enterChapterScreen, selectChapter, nextEntry, nextChapter, openSelectedEntry, returnToStartScreen, openArticle, openSpecialArticle, paging, minimise, restore, openFind, findTextChanged and the read-only accessors. I am not deleting the moved functions, since keyDown and the click dispatch still need them. Every outside caller of the moved functions still needs a look: the window code, and probably tests that drive entries or find results directly. Those tests have to go through key presses or control clicks instead. The shell's key path is being reworked alongside this to hand over a ReaderKeyPress, so the keys reach the model through one route.

Tests can no longer poke layout state, and the shell reports client size through clientResized. So I am adding a const accessor for the stored client size. That lets a test confirm what the model believes the client area is, without a private getter or a friend.

The second problem is in keyDown. Page Down and Right call nextPage only when reader.nextPageButton.visible is true. That ties a model decision to a control's visibility, which is view state. It is correct only while every place that touches the button agrees with the text. The real fact is what pageLayout_.drawPage returns: whether the article goes on past the page drawn. I am storing that in a new member, hasNextPage_, which starts false. Both drawCurrentPage and the redraw in displayChanged set it from drawPage, and then copy it to the button. keyDown then tests the member. I chose this over querying pageLayout_ on each key press, because drawPage's return is already the single point where the answer is known, and displayChanged's redraw uses pageText_ rather than articleText_. Any other place that writes nextPageButton.visible, such as leaving the reader or opening find, needs a check that the flag and the button don't drift apart.

In the same source I am replacing the local decimal helper with forms::decimalText for the page number. currentPage_ is cast to an unsigned 64-bit value, which is fine because pages start at 1.

Tests should pin down several things. Page Down and Right on the last page of an article do nothing. On an earlier page they advance. After a display change reflows the text, the key follows the new layout even if the page count changes. The client size read back equals the last size reported. The removed public calls should be replaced in tests by the key or click sequences that reach the same result, for example arrows and Enter in the find panel, and F3 for the next match.